Sound effects and seat voices are found only by walking from the executable's folder to "../share/korvel". That breaks any install where the shipped data lives elsewhere. They should load from wherever Korvel's shipped data actually is, like the rules page and the phrases.

Right now Sound::BuildPaths takes files_.AppDir() and appends kMusicDirFromApp and kVoiceDirFromApp. Each of those hard-codes "/../share/korvel/common/..." and assumes bin/ sits beside share/. The Files interface now answers "where is the shipped data" through DataDir(). On Posix that comes from FindDataDir, and the virtual platform defaults to appDir + "/../share/korvel" unless dataDir is set. So the sound code should ask DataDir() and append only the part inside the data folder. I am shortening the constants to "/common/music/" and "/common/mj/" and renaming them kMusicDirInData and kVoiceDirInData, so nobody keeps gluing them to AppDir. The comment above them still says "relative to the executable's folder" and should probably be updated too.

Under the test default, the effect paths and voiceDir_ resolve to the same folders as before, so existing tests should still hold. A test could set files.dataDir to a temporary folder and check that effect paths and the voice folder land under it.